The Hartwell 4075N filter model costs too much CPU per sample. Every call to `process` recomputes the resonance path's feedback factor, feedback resistance, output resistance and input-node resistance from the pot, series and shunt resistances. These are a handful of divisions that depend only on resonance, the network and the sample rate. The cascade solve also runs the full closed-form input-pair solution each time, with an exponential and divisions. The filter should produce the same output to well within audible tolerance, and run noticeably cheaper while the resonance knob stays still.

Right now `Hartwell4075NEe::process` clamps resonance to r and then works out several values from scratch on every sample. It computes the wiper resistance, the feedback factor k (zero when r is at or below 1e-9), rFeedback as the shunt in parallel with the wiper, the pot load with its upper leg, rLoad against 1e6, and rOut, which folds in the output capacitor conductance. It also computes rInput from the input shunt resistance and the input branch conductance, after clamping the input. None of this depends on the signal. Yet each of these steps divides, and they run once per sample, while the cascade solve itself is iterated.

My plan is to cache these results in a small `ResonancePath` struct on the engine. It records the resonance, network pointer and sample rate it was computed for, and holds k, rFeedback, rOut and rInput. Recomputing lazily when those keys change is simpler than adding setters. It also doesn't depend on every caller routing through a parameter-change hook. I start the stored resonance at -1.0, which is outside the clamped 0 to 1 range, so the first call always fills the cache.

The output capacitor and input branch conductances are derived from the sample rate, so keying on `cachedSampleRate` covers them. Keying on the network pointer covers a swapped parameter set. I still need to check whether anything mutates the network in place rather than replacing it. If so, that would leave the cache stale. The comparison is exact on a double, so a smoothed resonance that moves every sample just recomputes, which is no worse than today. The 4072 model has the same per-sample pot arithmetic, so it gets the same treatment, caching potRatio, the wiper terms and the feedback node resistance.

The second cost is `solveOtaPairPrepared` inside `hartwell4075NSolveCascade`. It is called per iteration, and each call pays for an exponential plus a series. I will switch it to `nortonPairAt`, fed from `otaPairInput`. That function reads the smaller share and the ln cosh remainder from the precomputed `NortonPairCurves` table held by `e.chain.curves`. Outside the table, or at NaN, it falls back to `solveOtaPairAt`, and it keeps the fallback that applies when the relative current shift exceeds 0.3. The base currents and transconductance keep feeding the same slope computation.

A test should compare `nortonPairAt` against the closed form across a fine sweep of x. It should include signed zeros, tiny values, points just past each cell edge where the exponential's range reduction switches, values beyond the table, and NaN, each at several drive levels. For the cache, a test should check that changing resonance, network or sample rate between calls gives the same output as a freshly constructed engine.